The folder-list tests are heavier than their content needs. `rootWithoutFilesIsOneFolder` and `htmlPieces` each carry a separate data table and fetch boilerplate for a few fixed values. `htmlPieces` also mixes unrelated checks: colour formatting, a plain table tag and a pass-through path sit beside the checks that count, namely that names and typed values cannot turn into markup in the generated page.

I want these tests shorter and easier to read while keeping what they guard: an empty or missing root is reported as one folder, and escaping stays intact. Related test files are being simplified in the same way.

Today `rootWithoutFilesIsOneFolder` is data-driven with a single `exists` column. There are two rows, "empty root" and "missing root". When `exists` is true the test creates the `empty` directory. In both rows it points a `FolderList` at that same path, searches with `*.*`, and expects a count of 1 and the status "Complete. Found 1 Folders With 0 Files Totaling 0 Bytes". The missing-root row reaches its state only because the directory is not created. That works, but it depends on the rows running in order against the same temporary directory, and it takes two extra functions to express one idea.

I'd rather create `empty` once and loop over the two root names, "empty" and "missing". Each iteration builds a fresh `FolderList` and its own `QSignalSpy`. The "missing" path is now a separate name that is never created, so it no longer depends on the other case running first. The trade-off is that a failing `QCOMPARE` inside the loop returns from the whole test and reports no row name. With only two roots that costs little, even though nothing in the failure output shows which one broke.

`htmlPieces` currently runs nine rows through a single `QCOMPARE(piece, expected)`. Several of them have nothing to do with page safety: the two `HtmlColor` byte-order rows, the "left leaves align out" table tag, and `PathWithoutDrive` returning an ordinary path unchanged. I'll keep the rows that show injected text stays inert. Those are the quoted `align` value escaped inside the attribute, `<`, `>`, `&` and `"` turned into entities, Latin-1 kept while characters beyond it become numeric references, and a lone surrogate and a forbidden control character replaced with `&#65533;` while tab, CR and LF survive. I'll also keep the empty path giving "/". A short comment will say what the test is for. Before removing the colour, left-align and plain-path cases I still need to confirm that other tests cover them. If nothing does, they should move somewhere rather than disappear.

Writing these as direct `QCOMPARE` calls means the expected values are no longer converted through a `QString` column. The comparison types have to line up without that step. The table-tag check compares a `QString` against a joined raw string literal, so that needs to compile with the Qt version in use. For the others I'll build the expected side with `QStringLiteral`, or `QChar` plus a literal, except the markup check, which compares against a plain literal. I'll split the long table-tag literal in two so the line stays readable. The joined text must match the old expected string exactly, including the space before `align`.

The sibling test files are getting the same treatment. The options move-field tests become a loop over tuples, and the folder-name rows become a struct array. Each dropped row there deserves the same check as here: either it is covered elsewhere or dropping it is a deliberate choice. That applies to the removed `removeInvalidChars` test and to the "unreadable tag and a bad name" row.

After the change these tests should pin down two things. Both an empty directory and a nonexistent one are reported as exactly one folder with zero files and zero bytes, with the exact completion message. Every escaping rule listed above produces exactly the expected text. Everything else in the file stays as it is.